Several GUI test files each carry their own private copy of the same small helper: look up a named child of the main window and stop the run with a clear message when it is missing. The copies are identical today, but they can drift apart, and every new test file has to paste the helper again. I want one shared lookup-or-abort helper, next to the existing child lookup, for all the tests to use, with each file's local copy gone. The behaviour and the failure message should stay as they are.

Each of these test files, the magnifier tests, the appearance tests, the undo tests and the window-marks tests among them, has the same `find<T>(const TForm1&, const char*)` template in its anonymous namespace. It calls `child<T>(w, name)` from the shared `traxilo::test` helpers. If that returns null it calls `qFatal` with the class name from `T::staticMetaObject.className()` and the object name, and otherwise it returns the pointer. Most lookups in these tests go through it: buttons, checkboxes, actions, menus, frames, the splitter, and project widgets such as `PaintBox`, `StringGrid`, `UpDown` and `TdlgPointeur`.

The problem is only duplication. Four or more byte-for-byte copies of a helper invite drift, because someone may one day change the message or the lookup in one file and not in the others. The shared helper header is the right home, since it already exports `child<T>`. The name `find` is also vague, and it sits close to `std::find` and `QObject::findChild` in a reader's mind. So I'll add a `required<T>` template beside `child<T>` in the test helpers, with the same signature and the same `qFatal` message. Then I'll delete every local `find` and switch each call site over.

I could instead make `child<T>` itself abort on a miss. I won't. A lookup that returns null is still useful where a test wants to check that something is absent, or to handle absence itself, and I'd need to review every existing `child` caller to be sure none relies on the null. Keeping the two side by side, with the nullable lookup and the required one clearly named, keeps intent visible at each call site. Direct `findChild` calls, such as the one in `hiddenByEachCommand`, can stay as they are.

There are a few details to get right. The shared template still needs `T::staticMetaObject`, so every type passed to it must be a `QObject` subclass with the meta-object macro. That holds for the local copies today, and it stays true because the call sites don't change their types. The argument is a `const TForm1&`, and callers pass both `w()` and a local `TForm1& win`; both bind fine. The abort stays a `qFatal` and not a test failure, because the helper returns a pointer and cannot use `QVERIFY`. A missing widget still ends the whole test binary with a message naming the class and the object, and that is the behaviour I'm keeping. Since `required` lives in `traxilo::test`, and each file already has `using namespace traxilo::test`, no new includes or qualifiers should be needed. I still need to check that each file's includes pull in the helper header that gets the new template.

The longer name pushes some lines past the formatter's column limit. These include the `loupeImage` chain, one of the cross-hair geometry comparisons, the `bottomY` computation and the `clickBox` call in the undo test's `prepare`. I'll let the formatter rewrap them rather than shortening anything by hand. I'll also search the rest of the test tree for any other copy of the template so none survives.

No test behaviour is meant to change, so the check is that the existing suites build and pass unchanged with the single shared helper. The one property worth pinning down is that a wrong name still aborts with the class and object named, since that message is what makes a renamed widget quick to diagnose.